When a learner types a wrong answer in the quiz, the window only shows "残念" and the correct English. It does not show where the typed answer went wrong, so the learner has to compare the two strings by eye. We want a wrong typed answer to appear next to the right one, letter by letter, so the mistakes stand out. The comparison should clear once the answer is right or a new run starts.

We also want a "today's review" that picks a limited number of words to practise, with a limit the user can change.

Right now judgeTypedAnswer passes the answer box text straight to m_session.judge and uses the verdict, the note, the example and the English. The typed text is never kept, so nothing after the judgement can show it beside j.english. I'll read the typed text into a local once, give that to judge, and then either hide or show a comparison depending on j.correct. I'll add a label, m_comparisonLabel (objectName lbCompare), and keep the show and hide logic in a new quizwindow_review.cpp, next to the today's-review code. That keeps the judging file small, and the file list at the top of the header tells people where to look.

The tricky part is stale state. A comparison left over from one run must not appear in the next one. So hideAnswerComparison gets called from startTraining, startQuestions and switchDirection, as well as on a correct answer. Other entry points, such as a new selection or a course change, probably need the same call; I'll still check those. For today's review I'll add chooseTodaysReview and askReviewLimit, and store the limit in m_reviewLimit, which starts at kDefaultReviewLimit from review/todaysreview.h. Whether that limit should be saved between sessions still needs a look.

On the edge cases: the typed answer may be shorter or longer than the right one, and it may be empty. The letter-by-letter comparison has to handle a length mismatch without indexing past the end. A test should check that a wrong answer shows the label with both strings, and that a correct answer hides it. It should also check that starting a run or switching direction clears it, and that strings of unequal length compare without a crash.